Small text helpers (trimming, all-digit checks, decimal integer parsing) are copied into several source files, each with slightly different code. Maintainers want one shared implementation so callers agree on which inputs are accepted, and fixes only have to be made once.

This file has its own anonymous-namespace ParseInteger built on std::from_chars. It drops a leading '+' unless a '-' follows it, and returns nothing when the text is empty, when from_chars reports an error, or when parsing stops before the end of the text. Similar logic appears as LeInteiro in the CliSiTef text code, written differently. Trim and AllDigits are duplicated elsewhere too. I plan to delete the local copy, include the shared platform text header, and leave this file's call sites as they are. For that to work, the shared ParseInteger must take a std::string_view and return std::optional<int64_t>. LeInteiro can stay as a thin inline forwarder, because the file-exchange code still calls it by that name.

The risk is drift in edge cases. Both existing versions reject an empty string, a bare "+", "++5", trailing junk and values that overflow 64 bits, but only this file's version rejects "+-5"; LeInteiro reads it as -5. Both accept "-5" and "+5". Tests on the shared function should fix all of these cases. The other places that switch from stoul/stoi need their all-digits and length guards kept, because they dereference the optional result without checking it.